Choosing "actual size" gives a different zoom depending on the path: refreshing the view and loading a page each decide separately which horizontal resolutions are usable. A negative resolution, for example, is accepted on refresh but ignored on load. Both paths should follow one rule.

In ViewCommands::redisplay, size mode 4 reads the engine's XResolution. If it is non-zero and fits a signed 16-bit integer, the value is cast to int16, divided by 100, and magfactor is divided by that to set ZoomPercent. Page loading in PageRecords::display does the same sum but only accepts xres > 0 and up to the int16 maximum. So a negative resolution yields a negative zoom on redisplay but leaves the zoom alone on load. The two copies have drifted apart, and any fix made to one would drift again.

I am moving the calculation into one actualSizeZoom function that takes the resolution and magfactor and returns an optional float. Both callers set the zoom only when it has a value. That function then owns the validity rule, and rejecting non-positive values seems right because a negative zoom has no meaning. The std::numeric_limits and int16 uses here may leave includes unused, which still needs a check. Tests should pin down 0, a negative value, 100 (zoom equals magfactor), the int16 maximum, and one above it.